Levels start straight into play, with no intro video before them. The intro should play first while the level waits: the character, the level runtime and its scripts should not advance until it finishes. Space or Escape should skip it, and no other key should reach the game while it plays. Closing a session should also stop any music and video still running, and free the player's textures, which are not released today. A fog near/far override typed by the user should be accepted only when it gives two finite numbers with far beyond near.

Right now the session destructor releases the mouse, frees the runtime's textures, unloads the level assets if they were loaded, and releases the scene entities. It never touches the player's textures. `update` always advances the character, and the runtime when one exists. `handleEvent` ignores key repeats, toggles the collision mesh view on V, and passes every other key to `triggerAnimationKey`. The same file also holds the whole of `load`: it finds the scene index, builds the camera, reads the checkpoint, loads the level and the player, sets up the runtime, fog and lighting, and renders one warm-up frame.

Nothing can hold the level back while a video plays, so an intro has nowhere to fit. I want the session to own a cutscene player and a music player. `update` advances the character and runtime only when `cutscene.playing()` is false. `cutscene.update` then runs every frame so the video keeps moving. In `handleEvent`, a playing cutscene takes every non-repeat key down. Space or Escape closes it, and the V toggle and animation keys are skipped. I could instead pause the runtime inside `LevelRuntime` itself, but the character update also has to stop, and gating both at the session level keeps the rule in one place.

Teardown order matters. Music and the cutscene stop right after the mouse is released, because they may hold renderer and audio resources. Next the level unloads and the entities are released. Then the player's textures (`player.textures.ids()`) and the runtime's textures are freed. `cutscene.close` will run even when nothing is playing, so it must do nothing in that case.

I'm also reorganising the file. `load` and the runtime setup move out of it. An explicit constructor stores the options, renderer, audio and asset store. The file keeps small helpers. `releaseMouse` turns off relative mouse mode only if the mouse was captured. `bindings` uses the key bindings from settings and falls back to defaults when there are none. `entityName` returns an empty string for a null hunter or one not in the runtime. `probeClipSpeed` keeps the caller's speed unless the probed root speed is finite and positive. `parseFogOverride` rejects null text, anything that doesn't parse as two comma-separated floats, non-finite values, and far not strictly greater than near. The fog only changes on success. The header needs the new members, the constructor, the default binding table and these declarations. The other file in this change drops `loadRuntime`, `placePlayerAt` and `checkpointHealth`, so wherever `load` ends up must still do that work. I need to check that nothing else still calls the old entry points.

One edge case: while the intro plays, the character and runtime get no `dt`, so the first frame after the video must not receive a huge step. Since `update` gets `dt` from its caller, this is probably fine, but I should check. Key repeats are still filtered before the cutscene check, so holding Space closes the video only once, and a key that skips the video is not passed on to the game.

Tests should cover several cases. While a cutscene plays, `update` leaves the character and runtime unchanged. Space and Escape close it, and V does not toggle the collision view. After close, input behaves as before. `parseFogOverride` should accept "10,100" and reject null, "10", "100,10", "5,5" and non-finite inputs, leaving the fog unchanged when it fails. `probeClipSpeed` should ignore zero, negative and NaN speeds.